The memory limit for sounds, taken from the MAX_MEMORIA setting (megabytes), is converted to a count of values separately in many places, with duplicated constants under two names. Everyone should compute it the same way, in one place, so it cannot drift.

Today, mixCommand in this file sets the memory limit on the second sound by multiplying p.settings.maxMemoryMb by its own file-level kValuesPerMegabyte, 1048576. The same multiplication sits in configure, in a local helper in the load/save code, in the sox effect code (where the constant is called kBytesPerMegabyte, although the limit counts 16-bit values), and in the main program's own helper. The copies agree now, but a change to the unit or the setting would have to be made in each one. The two names also disagree about what the number counts.

I'll move the conversion into one function beside program() and declare it in the shared header. Its comment states that the limit is in 16-bit values and that 0 means no limit. Each caller then passes its result to setMemoryLimit. I'm choosing this over keeping a per-file helper that takes a TAmostras, because some callers set the limit on p.soundBuffer and others on a local sound. Returning the number fits both cases.

Here, that means dropping the now-unused constant and calling the shared function. The int64_t widening has to stay inside the shared function so that large settings don't overflow. A test should check that a setting of N gives N·1048576 and that 0 stays 0.